The meaning editor still shows its selection after it loses focus, which looks like a second active selection. Line breaks from Shift+Return or pasted text arrive as CR, CR LF, U+2028 or U+2029. A meaning should hold only LF, however the break came in.

Today text() only turns U+2029 into LF, so a line separator or CR from outside survives. insertFromMimeData checks and inserts source->text() as it is, and Shift+Return in QTextEdit inserts a U+2028. I want one static normaliser, mitLF, that maps CR LF first and then any lone CR, U+2028 or U+2029 to LF. Making it static and public lets the list's line-edit delegate use it for the Deutsch column. I also run Zellentext::problem on the normalised text, so CR LF is not counted as two characters. For Shift+Return I send the key on without the Shift modifier rather than filter afterwards. That gives the plain paragraph break, and the accepted state of the forwarded event is passed back.

For the selection I make the inactive Highlight transparent and the inactive HighlightedText match the inactive Text. The selection is kept but not drawn. A later palette change from the application or the style would undo this, so changeEvent puts it back. It checks that the inactive Highlight is not already transparent, so setPalette does not loop. Tests should cover each separator kind through text() and paste, Shift+Return, and the palette surviving a PaletteChange.